Several applet test files each carry their own copy of the same SQLite boilerplate. Each one includes sqlite3.h, opens the registry's database under the test root, runs a CREATE TRIGGER statement so a later write fails, frees the error text and closes the handle. The copies differ only in the SQL they run. That means every test target links directly against SQLite, and any fix to how failures are reported has to be made in several places. I want the fault-injection helpers in these tests to share one way of installing registry triggers, and I want them to keep behaving exactly as they do today.

Right now FailWritesOf and FailKeyCreation in this file, and RefuseKeyChanges in a sibling test file, all repeat the same steps. Each calls sqlite3_open on root + "/registry.db" and checks the result with QCOMPARE. Then it calls sqlite3_exec with its trigger text, copies the error message into a QString, frees it, closes the database, and finishes with QVERIFY2(rc == SQLITE_OK). Only the SQL differs. FailWritesOf adds two triggers, one on INSERT and one on UPDATE of reg_values, matching NEW.name. FailKeyCreation refuses every INSERT on reg_keys. RefuseKeyChanges builds its trigger name and statement kind from its argument.

I plan to move the open, exec, report and close steps into one shared test helper, applettest::AddRegistryTriggers(root, sql), declared in a new header, tests/zuvexcpl/refusals.h. Each caller will then pass only its SQL. I prefer a plain function that takes raw SQL over higher-level "refuse inserts on table X" builders. The three call sites differ in table, statement kind and WHEN clause, and the SQL string already captures all of that without inventing a small API. The sqlite3.h includes can then leave these test sources.

One subtlety is that QCOMPARE and QVERIFY2 only return from the function they appear in. Once they sit inside the helper, a failure aborts the helper and marks the test failed, but control returns to the calling wrapper. In the current code the check is also the last statement of each wrapper, so the wrapper adds nothing after it. Still, the helper's failure path must close the database and must not leak the error string. It also needs to keep the SQLite message in the failure output, so that a mistyped trigger is easy to diagnose. sqlite3_exec runs several statements separated by semicolons, so FailWritesOf's two triggers can stay in one call. The new helper source has to be added to the test build, and the SQLite link dependency probably moves to wherever that source is compiled; that still needs a check in the build files.

No new test is needed. The existing tests that depend on refused writes and refused key creation should still fail the same operations and should still pass. It is worth checking once that a malformed trigger fed to the helper still produces a visible test failure, and does not pass silently.